The command-line tool can add, import and list members, along with their events, but it has no way to ask questions across the cases in a file. A user who wants to know which members have, say, 紫微 in 命宫 or 化忌 in 夫妻, or how often some configuration goes together with an event like 离婚, has to open each chart by hand. The CLI should let a user search a file's members with a chart query and get either the matching IDs or simple statistics, optionally within a group and under chosen conventions. It should also be scriptable, with JSON and CSV output.

Today the command table in Commands() lists entries such as "event" and "events". Each entry has a name, a positional count, the options that take values, the flag options, a runner and a synopsis. KeloCliUsage() returns the usage block and a short description per command. No entry searches across members. The pieces a search needs probably exist elsewhere: casting a chart from birth facts, the conventions for the 子 hour, leap months, transformations and solar time, and group membership. The CLI just never reaches them in bulk. To read facts in bulk I am adding ReadAllBirthFacts beside ReadBirthFacts. It reads the BirthFacts table in one pass in ID order, and returns nothing when the table does not exist. That avoids one query per member.

I am adding two commands, "find" and "stats". Both take FILE and QUERY as two positionals. Both share the value options --group, --zi-hour, --leap-month, --transformations and --solar-time. I am building that list once in SearchOptions() so the two entries cannot drift apart. "stats" adds --by to it. For flags, "find" takes --json and --count, and "stats" takes --csv. The runners RunFind and RunStats are declared with the other runners and will live in a new CliSearch.cpp. I could have folded stats into find behind a flag. But the outputs are too different to share one command: find prints IDs, or FOUND/SEARCHED, or one JSON object. Stats prints a 2 x 2 table against --by, or, without --by, the count plus the distributions of the 命宫 main stars, the bureaus and the 命宫 branches.

Most of the work in this file is the help text. The query language needs explaining in the usage, or nobody can use it. Conditions are joined by 且 或 非 with parentheses. The examples are 紫微@命宫, 化忌@夫妻, 紫微化科, 擎羊@三方(命宫), 命宫>忌>夫妻, 自化禄@财帛, 命宫=子, 局=水二局, 年干=甲, 日柱=甲子 and 事件=离婚. The help should also say that 年干 refers to the chart's lunar year, and that 全部 selects every member for stats. The SEARCH OPTIONS paragraph states the rules. Each member is cast under its own conventions unless an option forces one convention for all. A member with an unknown hour counts as found only when the query holds for every one of the twelve 时辰.

The edge cases I need to watch: a file with no BirthFacts table, which should give an empty search and not an error; the scope that --group narrows to; members with an unknown hour, under the all-twelve rule; and an invalid value for a convention option, which the runner must reject.

Tests should cover the following. Both commands parse with their declared options, and an unknown flag is refused. find prints one ID per line, and --count prints FOUND/SEARCHED. The --json output holds the lists. stats --by gives a correct 2 x 2 table. The unknown-hour rule behaves as described. A convention override changes which members match. ReadAllBirthFacts returns the rows in ID order.